When a typed value is refused (out of range, empty, a stray character, or not a number at all), the window puts back the edit's reset text and up-down position, but nothing is recomputed. The capacity, status, Q60 and report then still show results from the last accepted value, not from the value now shown in the box. A refusal should leave the window consistent: the results should follow from the put-back value, in both automatic and manual mode. The one exception is the phase counts, whose put-back count is already the one shown.

Today every refused case in these tables expects no recompute. `Rejected` takes only the edit, typed text, beep, warning, put-back text and position, and `NotANumber` fixes `kNone, kNone`. So for `edt_K` "0.16" the window beeps, shows the range box and puts back "0.08" at position 8, and the expectation is that nothing follows. The same holds for `edt_D`, `edt_phf`, `edt_percent_left` and `edt_uptimedif`. The generic commit table behaves the same way: `rejectedCase` leaves `automatic` and `manual` at `kNone`.

The problem is that the put-back text is usually not the value the results were last computed from. After "0.16" is refused, `edt_K` reads 0.08, but Q60, capacity and status still come from whatever K held before. A user sees an input and results that disagree. The reset is a real change to the input, so it needs the same follow-up as typing the reset text would get.

I could copy each edit's accepted recompute into its refused rows, but `edt_ADT` shows why that is wrong. Accepting "10" recomputes Q60, capacity and status. Putting back "0" should probably only give capacity and status, since a Q60 derived from a zero ADT is the zero of the reset and nothing marks a derivation. So the rule I want is this: a refusal recomputes exactly what committing the put-back text would, in that mode. In the parametrised commit test I state it that way. A `recomputesAsPutBack` flag on `CommitCase`, which `rejectedCase` sets, makes the expected value come from calling `CommitInput` on the put-back text. This ties the two paths together without duplicating every table. In these per-window tables I write the concrete marks for each row instead, so the actual values are pinned and a shared mistake in `CommitInput` cannot hide behind the comparison.

Manual mode matters here. For `edt_D` the refused rows carry `kQ60CapacityReport` in automatic mode and `kQ60` in manual, the same as its accepted rows. For `edt_percent_left` they carry `kCapacityReport` and `kNone`. `edt_phf` and `edt_uptimedif` give `kCapacityStatus` in both modes. Not-a-number texts go through the same reset, so they get the same recompute. The phase counts are the exception: their put-back count is the one already shown, so nothing follows. `phaseCountCase` must therefore stop going through `rejectedCase` and build its case directly, leaving the recomputes at `kNone`.

The commit logic itself probably needs to change so that a refusal sets `update.recompute` from the put-back value. I still need to look at where `CommitInput` produces the refused outcome. The test helpers change signature: `Rejected` and `NotANumber` take the automatic and manual recomputes, so every caller must be updated, including the geometry table and the other form tables. I also need to update the comments that describe a refusal as recomputing nothing, including the planning rules header, which should say that a put-back value recomputes demand flow and the report.

The tests should pin, for each refused or not-a-number row, the recompute in both modes next to the unchanged beep, box, put-back text and position. They should include the ADT case where the refused recompute differs from the accepted one, and the phase-count rows that still recompute nothing. `markChanged` should stay false, and an error box should still appear only for not-a-number texts.